Two toolbar tests, one for the toolbar itself and one in the dialogs suite, each check that tools pushed into the overflow menu of a narrow window carry their names. Both repeat the same wait-and-collect steps: wait for the hidden tools, reject a missing toolbar widget, look each tool up, skip the record chooser. That copied logic should live in one shared place so the two tests cannot drift apart.

Today the toolbar test resizes the frame and then spins events with RunEventsUntil until testhooks::ToolsInOverflow reports more than ten hidden positions, or right away once the width is over 500. It asserts that no position is -1, which would mean there is no toolbar widget. It maps each position to a tool through GetToolByPos, asserting the tool is not null, and skips controls because the record chooser is left out of the menu. The dialogs test does the same with a different threshold, needing only one hidden tool. I'll move this into a shared testing helper that takes the frame and a minimum count and gives back position and tool pairs. Here the minimum is 0 above 500 pixels and 11 otherwise, which matches the old "more than 10". In the dialogs test it is 1, which matches "not empty".

The loop bodies that compare the menu text with the label or short help stay in each test. One thing to check: assertions inside a helper only stop the helper, not the test. So the helper probably has to return an empty list, or report a failure some other way, if the wait times out or a position does not resolve to a tool. The dialogs test then no longer needs its `bar` variable.